The main window's step buttons can't be used fully from the keyboard. Tabbing onto one and pressing Enter or Return does nothing; only Space presses it. Users walk the steps and dialogs with the keyboard, so Enter and Return should press the focused step button just as Space does.

TLbButton derives from QPushButton and today overrides only sizeHint and the enter, leave and paint events. Stock QPushButton reacts to Enter or Return only when it is a dialog's default or auto-default. These buttons are never a dialog's default, and in a plain window the key is not taken as a click, so when focus lands on Btn_New, Enter does nothing. I override keyPressEvent. When the key is Return or Enter and there are no modifiers besides the keypad one, I call click() and accept the event. Everything else goes to QPushButton::keyPressEvent. I'd rather keep this in the button than add shortcuts per window, because every TLbButton then behaves the same way.

There are a few edge cases. Auto-repeat should not fire a new click for each repeat, so I accept the event but skip the click. If a TLbButton ever is the default, I leave it to Qt's own handling so it is not clicked twice. The header needs the override. The test should focus Btn_New, then press both Return and Enter, and check that the new-project dialog opens each time.